The adaptive fall integrator declares a body burnt up once its mass falls below a fixed millionth of the start mass, which does not match the Euler loop. A slowly moving, heavily ablated body that the Euler loop sees land is reported burnt up. Burn-up should end both runs alike.

Today `burntUpFraction` is 1e-6 of the start mass. The burn-up event value is simply `burntUpMass` minus the current mass, and the ending check compares the same two quantities. The Euler loop works differently: its mass reaches 0 only when one 1 ms step of ablation takes more than what is left. That depends on the ablation rate, not on a fixed fraction. A body thrown up and ablated to a millionth of a millionth, moving slowly near its apex, still lands in the Euler loop but burns up in the adaptive run. Lowering the fraction alone does not fix this. The continuous mass only approaches 0, so a fast body would then burn up far later than the Euler loop says.

So I am adding `burntUpTime` of 0.001 s. A body counts as burnt up once ablation at its current rate would take the rest within that time. I am keeping `burntUpFraction`, lowered to 1e-15, as a backstop floor. When ablation is 0 the mass cannot change, so the time criterion is switched off. The event value now needs the derivative. I am counting those extra evaluations separately, and I am dropping the test that pins `forceEvaluations` to a fixed formula. The ending check has to use the same criterion as the event. The tests should cover the new landing case and assert, for each burnt-up ending, that the rate times 1 ms covers the remaining mass. They should also tighten the tolerance on the high-altitude burn-up case.